The link object's accessor for the picture worker is named `Worker()`. That generic name no longer says which worker it returns, and call sites that check the library copy count read ambiguously. The accessor should be called `PictureWorker()`, and every caller in the picture thread tests, the picture window tests and the memory soak tool should use the new name. Behaviour must not change: the same copy counts are expected at the same points.

Today the tests and the soak tool reach the picture worker through `link.Worker()` and read `LibraryCopies()` from it. In the picture thread tests this happens after loading (one copy, then zero after `Release(1)` and `Synchronise()`), after a failed `TakeOver` (still one), and after reopening a memo (zero once the chapters have taken their pictures). The window test checks the count around an edit session. The soak tool prints it each round. Nothing here is broken. The problem is the name: `Worker()` does not say which worker it is, and the link probably is, or will be, hosting more than one kind. I want the accessor named for what it returns.

I'm renaming rather than adding an alias. An alias would leave two names for the same thing, and the generic one would keep spreading. So the accessor's declaration on the link class needs the new name, wherever that class lives, and then I need a project-wide search for any remaining `Worker()` callers beyond the three files I know of. Each call site changes only the accessor name. The expected values, the `Synchronise()` calls and the comment about chapters releasing their copies all stay as they are. No new test is needed, because the existing assertions on `LibraryCopies()` already pin the behaviour. They should pass unchanged, and a clean build confirms that no old name remains.